Writing the conf bin listing can follow a symbolic link that sits at its path and change whatever file the link points to. The file must be replaced as a whole: a link in its place is swapped out and never written through. Other file writers should follow the same rule.

Right now writeConfBin reads the route table, builds the listing from the host name and defaultGateways, and writes it through QSaveFile. It cancels if the write comes up short and finishes with commit(). I'm not counting on QSaveFile's rename to replace a link at the path instead of writing into its target. It also returns only a bool and says nothing about why a write failed. The other writers, the INI and project code, are moving to a shared helper that returns a FileOutcome. So I will have writeConfBin call writeFileAtomically and convert the outcome to bool. The function's signature and callers stay as they are, and the per-file save logic goes away.

The helper works from lstat. It fails with EISDIR when the path is a directory, and it probably keeps the mode only when the existing file is a regular file. A link gets the default mode of a new file. Tests should check three things: after the write the link has become a regular file, the link's former target is unchanged, and an existing file keeps its permissions.